The integration test harness starts tarnel-server with the same superuser database connection it uses for migrations. The server is therefore tested with far more database privilege than it has in production, where it logs in as the "authenticator" role. A grant missing from that role passes in tests and only fails after deploy. Tests should run the server with production-level privileges while schema setup still succeeds.

Right now the harness builds a single process environment and launches the server once with `--migrate` and `--ready-file`. That one process migrates the schema and then serves requests on the same superuser connection. Any query the real login role could not run passes in tests. To catch that, I split the two phases. First I run the binary synchronously with `--migrate-only` under the current environment. I give it up to 120000 ms, require a normal exit with code 0, and append its merged output to `m_log`. If it fails I set `m_error` to include the tail of the log (the last 3000 bytes) and return false, so a migration failure is easy to tell apart from a startup failure. Then I override `TARNEL_DB_URL` by appending ` user=authenticator` to `m_dbConn` and start the long-running server without `--migrate`.

Appending a keyword to the connection string only works if `m_dbConn` is in libpq keyword/value form, not a URI. I should confirm that. The later `user=` probably overrides the earlier one. The migrations also have to create the `authenticator` role and grant it login and the needed privileges, and the server must accept `--migrate-only`; both still need a look. A test should show that the normal test suite passes with the server running as authenticator.